A source folder can be entered relative to the settings file's folder, and processing reads it from there. The main window, though, reads the same text relative to wherever the program was started. As a result, language detection finds nothing, or the wrong sub-folders. The language dialog offers the wrong sub-folders, the source and destination folder choosers open in the wrong place, and Move literals opens on the wrong folder or on none. Every place in the window that looks at these folders should find the same folder the run reads, whatever the working folder is.

Today `TMainWindowLogic` already has `ResolvedFolder`, which takes a folder text and resolves it through `ResolveLibrary` against `SettingsFolder(SettingsFileName())`. `IncompleteReason` and the resolved-path caption probably rely on it. Several other paths still pass `edSrcDir.Text()` raw. `edSrcDirChange` checks `platform::DirectoryExists` on it. `AutoRetrieve` hands it to `DetectLanguages`. `EditLanguage` gives it to `dialog.SetSourceFolder`. `sbSrcDirClick` and `sbDestDirClick` start the chooser from the raw text. The Move literals launcher elsewhere calls `TMoveLiteralsLogic::NativeFolder(window.edSrcDir.Text(), ...)`. A relative "src" therefore means the settings folder's src to the run and the working folder's src to the window. That is the whole bug.

The fix is to route each of these lookups through `ResolvedFolder`. I won't make the edit field itself store an absolute path, because the user chose a relative folder on purpose and it has to persist as typed. In the choosers, only the starting folder is resolved. What the dialog returns is whole, so it is written back as is. A Cancel leaves the field untouched, which keeps "out" as "out". For Move literals, I'd rather not have the UI file know how resolution works. So I'll add a `NativeSourceFolder()` member that wraps `TMoveLiteralsLogic::NativeFolder(ResolvedFolder(...), Languages)`. The launcher then asks the window for it. This means including the MoveLiteralsLogic header here. The header comment should say it returns "" with no source folder or no languages. That presumably follows from `NativeFolder`'s own behaviour, which I should confirm.

There are edge cases. An empty source text has to stay harmless through `ResolvedFolder`, because `edSrcDirChange` runs on every keystroke. The existing comment notes that detection waits for the user to leave the field. `DirectoryExists` on the resolved path is only an early return, so half-typed text still won't trigger detection. An absolute folder should resolve to itself, so nothing changes for existing users.

The test should move the working folder somewhere else that has its own src/fr, and restore it afterward. The settings folder gets src/en and src/de. After typing "src" and leaving the field, exactly two languages (en, de) should be detected. `NativeSourceFolder` should name src/en, and the edit dialog should offer "/de" and "/en". Both choosers should log a start under the settings folder, compared after lexical normalisation. Cancelling should leave `edDestDir` as "out".